Data screens that browse rows quietly store a stored row's typed changes as soon as the user moves to another row, without asking. They should ask first: save, drop the changes, or stay on the row. Several related faults also need fixing. A filter can hide a row while it is being edited, so its changes sit pending where no one can see them. After storing, a move can land on the wrong row because the rows reorder. Searching by code compares letter case strictly even where the server does not. Overwriting a found stored row silently renames its key.

Today leaveRow posts whenever modified_ is set. For a row in edit mode that means any navigation through moveTo stores whatever was typed, and nobody is asked. I want an optional hook, held in the data set next to the existing Ask for clashes. When a stored row in State::Edit has changes, the hook answers Yes, No or Cancel. Yes goes to post(), No goes to cancel() and succeeds, and Cancel returns a failure with an empty message and Fault::Cancelled, so callers stay on the row and show nothing. I pass stored_, not the edited row, so that the question names the row as the user read it and not by a half-typed new code. Without a hook the old behaviour stays: changes are stored. New rows keep the existing path. I also add a ready-made hook built on Dialogs::questionWithCancel over the active window, in the same style as clashQuestionAsk. With no dialogs it answers Cancel, which keeps the user on the row.

Posting on leave exposes a second fault in moveTo. It reads the target all-index before leaveRow, but storing can move rows into key order, so that index may now point at a different record. I keep a copy of the wanted Record. If the index is out of range or holds something else afterwards, I look the record up again with std::find. If it has vanished the index becomes -1, and I still need to check that setCurrentAll copes with that value.

rebuildVisible already keeps the pending insert row visible whatever the filter says. An edited row needs the same treatment. So while state_ is Edit, the row being kept (allIndexToKeep) passes through, and a filter change can no longer strand pending edits on a hidden row. The header comment on setFilter should then say that rows with pending changes, new or edited, are always seen.

locate compares text exactly. The server matches codes without regard to case and trailing blanks, so a lookup on a typed code can miss a row the server would find. I add per-column match functions that locate uses when one is set and falls back to exact comparison otherwise. The header comment must say this. Related to this is the askedFound branch in post: when the user agrees to write over a stored row the server found loosely, the edited record still carries the typed key. I copy the key columns from asked into r before storing, because an overwrite should not rename. The companion code in other files that gets the stored company code probably serves the same concern.

Tests should cover several cases. The leave hook's three answers: Yes stores, No restores the read values, and Cancel leaves the current row and the state untouched and reports Fault::Cancelled. With no hook, leaving still stores. A filter set while editing keeps the edited row visible and current. After an edit that changes a key and reorders rows, moveTo lands on the record chosen and not on its old index. locate finds a row through a case-folding match. An overwrite after a clash keeps the stored key's spelling.